An update run changes product prices but leaves no record of what changed for each product. Users want the run to write change reports, kept in a "약가변동" folder beside the update-file folder. The unattended summary should also say what happened to each product.

The Paths struct holds every path the program derives from the settings, in Windows form, made once. Each host form comes from the drive map. There is program_folder, error_log, report_folder, the database paths, and others. None of them names a place for the change reports, and the update window can't be given one. The new folder sits beside the update-file folder, "<its parent>\약가변동". So I want a field for it in Paths, filled where the other paths are built, probably from the parent of the update folder using FolderOf. I don't want it rebuilt inside the update window. Keeping it in Paths means the window receives program_.Host(...) of it, the same way it receives delivered_file and the pending note.

Other pieces change alongside this. RunSummary gets a ui::PriceChanges value in place of products_updated. It is counted from the products before and after the run and set only when the run completed. The Sequence call site passes the hosted folder before program_.errors.

A test should pin the derived path for a typical update folder. It should also check a folder sitting directly under a drive root, where the parent is just the drive, and confirm the host mapping of the result.